The casting code does not stand on its own as a separate compilation unit. It uses vectors, the world, the player, the missile lists and the standard maths helpers without including any of them, and it paces its "Not enough mana" message by the animation clock, which belongs elsewhere. Casting should build by itself and keep its own sense of play time. The castle spell should also send its missile to the castle's own position, not to a point two units above it.

Today this file works only because something ahead of it has already pulled in std::fmax, std::min, vec4f, Player, visual_log, the missile lists and anim_clock. Once the source files compile on their own, that breaks. So I give it the standard headers, algorithm and cmath, plus casting.h and world_run.h, as the sibling files are doing. The throttle in say_not_enough_mana reads anim_clock, which is probably a rendering-side clock. I would rather not tie casting to it, so I keep a file-local cast_clock that tick_player_hands advances by dt each frame. Since that function already runs the hand cooldowns, the clock advances at exactly the pace that governs casting. The existing guard that also accepts a clock below the last shown time stays, so a clock that falls below not_enough_mana_shown_at still lets the message through.

METEOR_HEIGHT moves here from the missile file because the meteor's start point is set when the spell launches, not while the missile flies. The meteor's launch code should use it from this file, and the old definition in the missile file has to go so it is not defined twice.

CastleSpell::launch currently aims at c->pos.y + 2. The missile code is gaining a rule that a target sitting just above the surface counts as on it, so the target can be the castle's exact position and the offset is no longer needed. Tests should check three things: the castle missile's target equals the castle position, the mana message shows at most once a second while the button is held, and the message still appears after play time has restarted.